When audio with more channels than the encoder's output, such as 5.1 going to stereo, is converted, the channels are folded down implicitly. Dialogue can come out quiet and peaks can clip. Downmixes should be deliberate, keep levels sensible, and avoid clipping.

Today BuildAudioGraph builds a chain of atrim, then an optional volume, then aresample at the encoder's sample rate, then aformat pinning the sample format, rate and out_layout. No step handles the channel count explicitly. Any reduction from the source layout to the encoder's nb_channels is probably left to the format negotiation and resampler defaults, so the levels are whatever those defaults give. With several channels summed into two, that probably means clipping or thin dialogue.

I'll put the decision in a separate unit, PlanDownmix, which takes the frame's ch_layout and the encoder's channel count and returns two optional filter strings. The mix goes before aresample so the fold happens at the source rate. The limiter goes after aresample, where peaks from summing and resampling are final. Both strings can be empty, so a matching layout still builds the same chain as before. Tests should check that no mix is planned when the counts already match, and what 5.1-to-stereo produces. Building the av_get_sample_fmt_name concatenation into a std::string is needed now that the chain is assembled in separate statements.